When a point name begins with 0, the GSI writer writes it silently. A GSI reader takes leading zeros for padding and drops them, so a name like "0A" reads back as "A" and the name is lost. The writer should warn the user when any written name begins with 0. It should name the first such name and give the count when there are several.

Today `RecordText` writes the name into the 11 word by filling with zeros in front, through `Word` and `mNames.Cut`. So "0A" becomes "0000000A". A reader cannot tell the name's own leading 0 from the fill and strips both. Nothing can be written that keeps that zero, so the honest fix is to tell the user rather than alter the name. `Write` already ends with counted notices for codes and values left out. I add a `TCounted mNamesLosingZeros` next to `mValuesLeftOut`, fill it in `RecordText` when `identity.Name` is non-empty and its first character is '0', and report it with `CountedSentence` using singular and plural texts, as the existing notices do.

The empty-name guard matters, because front() on an empty name would be wrong. The test row "name beginning with 0" should pin two things. The output must still be written as before, "110002+0000000A", with nothing changed in the file. The single-name sentence must read: 1 name begins with 0 … drops: "0A". The comment above the test also needs to mention this case.